Several source files do not match what the project's code formatter produces at its current line width. Declarations are wrapped as if for a narrower limit, and trailing comments sit in ragged columns. Any later formatter run therefore rewrites untouched lines and clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the IniFile class, ReadString's declaration is split across two lines even though it fits on one at the width the project now formats to. The trailing comments on Section's members (folded, hasHeader, lines) and on scratch_, lineScratch_ and generation_ do not line up in one column. The same drift shows elsewhere. Some long signatures, such as DecodeTestAnswer, AssembleTestFloat and the ModbusReadForm constructor, break earlier than needed. Others, such as ImportMapCsv, now exceed the width, and a few test lines overrun it too. Fixing these by hand would only drift again, so I will run the formatter over the affected files and keep whatever it produces. That includes its less pretty choices, such as putting each element of BuildTestRequest's braced list on its own line.

This is whitespace and line breaks only. No identifier, signature, default or comment text changes, so the header's declarations stay exactly what callers already compile against. I need to check that nothing inside string literals, like the INI test fixtures, gets rewrapped. No new test is needed. The existing IniFile and Modbus tests should pass with no change beyond their formatting.